In the review results window, the findings tab lists the risks found in a contract but gives no way to amend the contract passage behind a finding, and nothing in the table or detail pane shows that a finding has been amended. Users want to amend a finding's passage from the findings tab and see that amendment and its state there.

The results view gets its collaborators through a Models struct of non-owning pointers. These are the flowchart repair model, the findings model and the export model. Each is kept in a QPointer, so it can go away without leaving a dangling pointer. When the findings tab is first built, FindingsView is given only the findings model. That means it has no way to read or change amendments, even though FindingsView can now take an optional amendments model, and the table model can show an amendment column and react to amendmentsChanged.

I'll add an AmendmentsViewModel pointer to Models, defaulting to nullptr like the others, and keep it in a QPointer member set in the constructor. A forward declaration in the header is enough. ensureTabContent then passes it into FindingsView. Leaving it null must keep today's behaviour, where the findings show with no amending, so existing callers keep compiling. The header comment should describe the new member.

The window that builds Models probably still needs to own an amendments model and fill it in. That needs a look. A test should check that, with an amendments model in place, the findings tab can amend a finding, and that without one the tab still works.